When playback decodes MPEG video on several threads, frame threading makes each picture come out up to threadCount − 1 frames late, and only a drain hands them out. The players' seeks and single-frame steps need every picture to come out with its own frame. Playback should still use spare cores for MPEG decoding, but without that delay. Offline decoding keeps its current frame-parallel behaviour.

Today TDecodeMPEG takes only a thread count. Open copies it into the codec context's thread_count and leaves libavcodec to choose the thread type. With more than one thread, that means frame threading, so output lags input by up to n − 1 frames and the tail has to come out through Drain. That suits bulk decoding, but a player that seeks or steps one frame expects the picture for the packet it just fed. Dropping playback back to one thread would avoid the lag but waste idle cores. Restricting libavcodec to slice threading keeps one picture in, one picture out, while the threads share that picture's slices.

I'll add a threading choice to the constructor, defaulting to today's frames-and-slices so existing callers are unchanged. Open sets thread_type to slice-only when asked. The standard factory keeps the default. Playback gets a factory that passes slice-only and reads the thread count through a callable, probably so it reflects idle cores when each decoder is made. The switch over stream kinds moves into a shared helper. Streams coded as one slice per picture then just decode on one thread. The test should decode MPEG-2, which codes every row as a slice, and H.264 with two slice threads, and expect the same results and delivered pictures, in order, as one thread.